When a user aborts reading the carrier's protocol or order header, how it gets reported depends on polling the device manager's global last error code afterwards. This is fragile and can yield a spurious "E1737: Ошибка при чтении данных!" on top of the abort warning. A user abort should show only its warning, and real failures should still show their error.

Right now ReadCarrierProtocol calls device_->ReadPages, gets back a bool, and on failure asks dm.LastError() whether the code is 2. If so it warns "Прервано пользователем!", otherwise it reports m.read. On success it takes the data from dm.PageBuffer(). RunReadCommand repeats the same LastError() == 2 check to decide whether to skip E1737. Both depend on shared manager state that any later device call can overwrite, so the abort can be misreported. I want the read call itself to return the outcome together with the pages. Then this function branches on read.outcome through the common abort-or-error reporter and reads from read.pages, not from the manager's buffer.

ReadHeaderPages now returns a DeviceOutcome. ReadHeader maps an abort to rrStoppedWithMessage, so RunReadCommand can drop its LastError() check and rely on the result code alone. I still need to check the other callers of ReadPages. Tests should check three cases: an aborted protocol read gives exactly one warning and no error, a failed read reports m.read, and a successful read builds the records from the returned pages.